The logic that reads a value from a name/value list is duplicated in `letList` and `readPairs`. In both, ":name" reads a variable, a parenthesised run is evaluated, and anything else is taken literally. Having two copies invites drift: a fix to one, such as the paren-depth scan or the missing-paren error, can silently miss the other. The two should behave identically, from a single implementation.

Today `letList` and `readPairs` each carry the same block. It takes the element at valueCell. If that element is a non-number word starting with ':' and longer than one character, it reads the variable. If the element is "(", it collects elements into a ListBuilder until the depth returns to zero and evaluates that list. If the list runs out first, it throws erMissingRpar. Either way it advances the cursor past what it consumed. The only difference is that `readPairs` does all of this only when `evaluate` is set. I'll pull the block into one shared helper, declared in the header next to evaluateInstructionList. It takes the cursor by reference, because the caller's loop needs to resume after a parenthesised expression, not just after valueCell.

I'm keeping the `evaluate` gate in `readPairs` rather than passing a flag into the helper. With evaluate off, the old code still advanced `c` to valueCell->rest and stored the raw element, and the non-evaluating branch in `readPairs` does exactly that. The null-valueCell check stays in `letList`, since the helper dereferences valueCell.

Tests should pin down three things for both callers. First, ":x" reads the variable. Second, nested parentheses evaluate and the following pair is still read. Third, an unclosed "(" raises the missing-paren error.